The ribbon's four language commands (English, Danish, German, Italian) should behave as one checked group, and no test holds this. On a first start with no "Sprog.ini", English alone should be pressed and the English texts in force. If the stored choice is not one of the four codes, for example "FR", "dk" or an empty value, no command should be pressed, so the ribbon never claims a language that is not in force.

The nearby language tests only check single buttons, for example that the German command is not down after a choice that cannot be stored. Nothing checks the whole group. So a start could leave two commands pressed, or press one for a code that matches nothing, and no test would fail. I want a test that looks at all four commands at once. A small lambda collects the names of the pressed ones into a QStringList. Comparing that list gives a readable failure message, where four separate EXPECTs would only say that one of them is wrong.

The test first starts with nothing stored. It asserts that SprogExists() is false, that the list holds only EnglishToolBtn, and that localizer.CurrentExt() is "NTV". Then, for each bad code, it resets the form, writes "[Sprog]\r\nValg=" with that code into the settings file, and starts again, because the choice is read at start. "FR" is a plain unknown code. "dk" probably checks that codes are matched in their exact letter case. The empty value covers a key that is present but blank. In each case the list must be empty. This test only checks that these codes press nothing; whether they switch the language also needs its own check.